The add-file dialog and the folder scan skip common modern formats. WebM and Ogg video, along with Ogg, Opus and M4A audio, cannot be picked from the filter and are not found when a folder is scanned. Users want these files recognised like the other media types.

`mediaFileTypes()` returns a static table of named groups with semicolon-separated wildcard patterns. That table probably drives both the open-file filter string and the pattern-by-pattern folder scan. Its "Other video" group only lists trp, mkv, mod and mts. Its "Other audio" group stops at mpa. So webm, ogv, ogg, oga, opus and m4a match nothing. The simplest fix is to append these extensions to the existing groups rather than add new groups. New groups would add extra filter entries and shift the scan order. I keep "Other video" ahead of "Other audio", so video files still come before audio.

The tests in the other file have to follow the new behaviour. The folder-scan test should create an e.webm and an f.opus. It should expect the listing order b, a, upper, webm, opus, nested and six VeldesAddMedia2 calls. The filter test should check the full new text of both the "Other video" and "Other audio" entries. Scan matching already ignores case, so uppercase variants of the new extensions should match too.